The test that checks message boxes open centred over the main window is unreliable in the foreground case. The "not found" message box appears while the find dialog is still open, so the waiting step can pick up the find dialog instead of the message box. The test should always answer the real message box and check its position, so a regression in placement is not hidden.

Right now the foreground branch queues two handlers in a row: one for the find dialog, which types "nowhere" and clicks OK, and then, through the answer lambda, one for the message box. Clicking OK runs the failed search, which probably opens the message box before the find dialog has closed. So when the second handler looks for a dialog, the find dialog may still be the one it finds. It would then read the wrong frame geometry, send Return to the wrong window, and leave the real box unanswered. Registering both handlers up front also leaves their order to whatever WhenDialog does internally.

I'll have answer take a dialog to skip and pass it to WhenDialog as a second argument. In the foreground case, answer is called from inside the find handler with the find dialog, before the text is typed and OK is clicked. The message-box handler then exists only once the find dialog is up, and it is told to ignore that dialog. The background case has no other dialog open, so it calls answer(nullptr). WhenDialog needs a matching optional parameter and must skip that widget when it picks the next dialog; I still need to check how it chooses candidates. The test goes on asserting that a QMessageBox was the dialog handled and that its centre is measured from that box itself.